The servo baud-rate table is written out twice: once in the viewer, to show a baud code as text, and once in the controller, to turn a line speed back into a code. If one copy is edited and the other is not, the displayed rate and the code actually sent disagree. The list should have one definition that both sides use.

Right now BaudRateText keeps a local array of ten C strings, "9600" through "230400". It range-checks the code and appends "bps". ServoBaudCode in the controller keeps its own array of ten doubles and does std::find on it. I'll put a single inline constexpr std::array<qint32, 10> in the viewer header next to BaudRateText, with a comment saying the code is the index. I'm using qint32 rather than strings or doubles because integers serve both users exactly. BaudRateText then formats the number through platform::Str, with a qint64 cast, and keeps its existing bounds check: below 0 or at/after size gives an empty string.

ServoBaudCode switches to find_if, comparing double(r) == rate, so it still returns 0 for an unknown rate. The controller packet code then includes viewer/memory_map.hpp. That new layering edge is acceptable. While I'm there, SendPacket and its serial-port include go away, and the pty-based send tests move to Window2's DoSend. Tests should check that BaudRateText(7) reads "115200bps", that codes 10 and -1 give empty text, and that ServoBaudCode round-trips every entry.